The identity test fixture has two overloads of idOf, one taking ClientHints and one taking a pid. That is more helper surface than the tests need. Trim the fixture so it keeps only the pid shortcut, while every test still checks the same identifiers.

Right now IdentityFixture offers idOf(ClientHints), which just forwards to identifier->desktopId. It also offers idOf(int32_t pid), which builds the hints from the pid and calls the first overload. The only caller that passes full hints is the table loop in EachSourceIsTriedInTurn. Keeping an overload set only to cover that one loop adds little. It also lets a braced argument such as {} or {.pid = ...} resolve in ways that are hard to follow.

I am collapsing this to a single idOf taking a pid, which builds {.pid = pid} and calls desktopId directly. The table loop will call identifier->desktopId(hints) itself, which also makes it clearer what is being exercised. The failure message that prints pid, portalAppId and applicationId or binary stays as it is. Other idOf call sites probably pass integers already, but it is worth checking that none pass braced hints. The expectations do not change. This is a cleanup, so the existing cases should still pass unchanged.